All pumps' dosage schedulers currently share one timer thread, so a dosage that takes a long time on one pump holds up the due dosages of every other pump. When two pumps have batches due at the same moment, the second pump's dosage waits until the first pump's slow dosage finishes. Each pump's batch should run on its own timing, independent of the others. Tests that step time by hand must still be able to run the pump schedulers on a manual timer manager.

Today the scheduler table's constructor creates the default timer manager first, so that it outlives the schedulers at process exit. Each CActionScheduler then builds its alarm timer with a null manager, which probably means the process-wide default, so every pump's alarms run on that one manager's thread. An action runs on that thread with the scheduler's lock held. A blocking pumpVolume call on one pump therefore stalls the alarm of every other pump that is due.

My fix is for each scheduler to own a timer manager and its thread unless a manager is passed to its constructor. The scheduler table keeps an optional TimerManager pointer, and getActionScheduler hands it to each new scheduler. It is null by default, so every scheduler makes its own, and the pump batch tests set it to their manual manager through setSchedulerTimerManager in place of swapping the global default. I prefer this to keeping the default-manager mechanism with a per-pump override because it gives independent pumps without any setup. The default no longer matters here, so the table's constructor no longer needs to create it. The ordering in the scheduler's destructor matters: the owned manager has to be reset after the timer is deleted, so that its thread is joined only once the timer is gone. The setter takes the map's mutex, and it only affects schedulers created after the call.

The scheduler tests pass the manual manager straight to the constructor, and the real-time tests drop their shared manager. A test should start two schedulers due at the same time, with the one that blocks for 200 ms started first, and check that the other runs well within 100 ms of its due time. A second test should check the same at the level of the pump API.